When CARTOLOOM_HOME is not set, the program keeps its files in the folder its executable lives in. That suits a copy unpacked into a folder of its own, but not one installed under /usr or /opt, or in any folder the user cannot write: there the files cannot be created, or end up mixed into system directories. Such installs should keep their files in the user's data folder, $XDG_DATA_HOME/cartoloom, or ~/.local/share/cartoloom when that variable is empty, creating it when needed. A self-contained folder should keep working as it does now.

As I understand it, the program folder comes from CARTOLOOM_HOME when that is set, and otherwise from the executable's own folder. The existing RefusesRootAndHome test already covers the CARTOLOOM_HOME side, including that plugin_dir then sits under home_dir() + "/cartoloom". What is missing is any check of where a system-wide or read-only install puts its files. To exercise several locations without moving the test binary, I want the decision to take the executable folder as an argument. I expect to call it program_dir_for(folder, &error), still to be confirmed against the platform code. The production path would pass the real executable folder to it.

Writability alone is not enough to decide. Root can write to /usr, yet a root-run copy still should not scatter files there. So a folder under a system prefix such as /usr or /opt always gives way to the data folder, and any other folder gives way only if the user cannot write it. I also don't want every install to go to XDG, because a portable unpacked copy should keep its files beside itself. An empty XDG_DATA_HOME has to count as unset and fall back to home_dir() + "/.local/share/cartoloom", and the target folder must be created rather than just named.

The test should pin down these things. A writable folder of its own maps to itself. /usr/lib/cartoloom, /opt/cartoloom/bin and /usr itself map to data + "/cartoloom". An owner-read-and-execute-only folder maps there too, but that case is skipped when geteuid() is 0, since root can write it anyway, which is why unistd.h is needed. The error out-parameter starts as "x" and must come back empty. The data folder is wiped before each case so that creating it is checked every time. ScopedEnv clears CARTOLOOM_HOME and sets XDG_DATA_HOME. Finally, the locked folder's write permission is restored so TempDir can remove it.